The C++ sources do not follow one layout. Constructor initializer lists, long call arguments, brace initializers and class braces are wrapped differently from file to file. We want all of them brought into one consistent formatting style, with no change in behavior, so diffs stay readable and reviews focus on logic.

In this file, the SyntaxInfo constructor puts both initializers, m_colorRange and m_switchIndex, on the same line after the colon. Inside processorClockSpeedInMHz, the static QRegularExpression for the "cpu MHz" line wraps its second argument so it lines up under the opening parenthesis. Other files use other rules. They put brace initializers without spaces, keep short constructors on one line, and open class braces on the same line. The clean fix is to apply one formatter configuration across the whole tree, not to tidy files by hand.

Under that style, each initializer goes on its own line and starts with a leading comma. An overlong call breaks right after the opening parenthesis, and its arguments go on an indented continuation line. Only whitespace moves. The pattern text, the MultilineOption flag and the initializer order all stay the same. Because this is purely a formatting change, the existing tests should pass as they are, and no new test is needed.